When I save a monitored link, the save dialog always opens in the default location. It should open in the folder I last saved to. That saves navigating back to the same capture folder on every save, which gets tedious quickly during repeated monitoring sessions.

Today `MonitorWindow::saveToFile` passes an empty directory to `QFileDialog::getSaveFileName`, so the dialog starts wherever Qt defaults. The window also has no link to any settings store; the header only forward-declares `QSettings`. I want the dialog to start in the folder from the last save, and to record the folder only after `save` succeeds. That way a cancelled or failed save does not change it.

`createAction` already has a `settings` object where it builds the window. I'll store it in a `QPointer<QSettings>` member, and set that member right after construction. I'll use `QPointer` rather than a raw pointer because the window can outlive the settings object. Then `LastFolder::Get` and `LastFolder::Remember` see null instead of a dangling pointer. `QPointer` needs the full `QSettings` type, so the forward declaration becomes an include. A test should pin down three things. The dialog starts in the remembered folder. A successful save updates that folder. A cancelled or failed save leaves it unchanged.